The end-to-end detection tests render the default scene, whose fillet root sits at (0, 0, 150) mm on the optical axis. A detector that fell back to that point, or to the default geometry, would still pass. The tests also never check the orientation the runtime reports with the weld target. The pipeline tests should use a fillet that is clearly not the default one: off-axis, nearer, tilted about its seam and slightly turned in the image. They should also require the reported orientation to match the joint's frame. That way a correct position and frame are proven, not assumed.

Today the helpers in this test file's end-to-end section all build on `sim::render::defaultScene()`. `calibrateFromTruth` takes the ground truth from it and writes the intrinsics, distortion and plane into the work space. `renderFrames` renders laser-on frames of it. `feedFrames` uses its camera size to deliver frames. `TargetsMatchTheGroundTruth` then checks each stage combination: the target position within 0.1 mm per axis and the pixel within half a pixel. The weakness is the scene itself. Its root is the canonical (0, 0, 150) mm, so the assertions cannot tell a real measurement from a default leaking through. The orientation part of the target (indices 3 to 5) is never looked at.

I want one scene that all three helpers share, so calibration, frames and frame size agree. I'll add a small `testScene()`. It builds the scene with `sim::render::parseScene` from a JSON joint description: a fillet at pose {6.5, 0, 141, 180, 11, -4}. That moves it 6.5 mm laterally and brings it nearer than 150. It also tilts it 11° about the seam and turns it -4° in the image. Going through `parseScene` instead of editing a default `Scene` by hand keeps the description in the same form the simulator accepts elsewhere. A parse failure throws with the error text, so it is not silently ignored. The scene is rebuilt on each call, which is cheap, and keeps the helpers free of shared state.

To stop the scene from drifting back towards the default unnoticed, the test should first assert that the true target is more than 5 mm from (0, 0, 150). The 0.1 mm position checks then mean something. The companion camera test elsewhere does the same with its own non-default fillet.

For orientation I'll add `frameAngle`. It turns the target's three angles into a rotation with `poseFromList`, using R = Rz·Ry·Rx as the runtime reports them. It compares that with `truth.joint_frame` by the angle of the relative rotation. The sum of the element-wise products of R and the joint matrix over the nine entries is the trace of Rᵀ·J. So acos((trace − 1)/2) is that angle, clamped to [-1, 1] against rounding. This needs `std::clamp` and `std::acos`. I should check that `<algorithm>` and `<cmath>` reach this file, probably through the existing includes.

The tolerance needs thought. A single laser profile shows the cross-section, so position and the tilt about the seam are both observable. The seam's turn in the image is not, since one stripe cannot show the direction the seam runs in. So I'll bound the angle by 1.5° of slack plus the scene's 4° turn, and say so in the test's comment. A tighter bound would demand something the data cannot supply. Dropping the turn from the scene would hide whether the rest of the frame is right when the seam is not aligned.

Separately, the support header now lives under `support/`, so the include becomes `support/runtime_test_support.h`. Any other test that includes it needs the same update. The test still runs every stage combination, all on two rendered frames of the new scene. For each one it pins position, pixel, and now frame angle against the scene's own ground truth, not the default's.